The adapters dialog fetches its caption and its OK and Cancel labels by bare language-table numbers (30, 238, 231). The same numbers are repeated as literals or private constants across other dialogs. A reader can't tell what a number means, and one mistyped id silently shows the wrong text. The dialogs should refer to each text by a shared, meaningful name, while showing exactly the same strings as today.

Right now Ostrand_Adapters calls context.language.GetLanguageText with 30 for the window title, 238 for OK_Adapters and 231 for Cancel_Adapters. The timeouts and search-timeouts dialogs use the same 238 and 231, either inline or through their own anonymous-namespace constants. So the ids for common buttons are defined in several places with nothing tying them together. I want one shared set of named ids for the communication-wide texts: OK, Cancel, Apply, factory defaults, milliseconds, not-a-number and refused. Module-specific captions go in headers beside their module. For this dialog that means including comm/commtexts.h for kOk and kCancel, and a local netsetuptexts.h for the adapters caption.

I'm keeping the names in headers rather than giving each dialog its own local namespace, because per-file constants are exactly what let the duplicates drift apart. Behaviour must not change: each named constant has to equal the literal it replaces, so 30, 238 and 231 here. The other dialogs being converted alongside this one need the same check. A test should build the dialog with a known language table and assert the window title, OK text and Cancel text, so a wrong constant value fails instead of quietly showing another string.